The engine bridge can tell callers whether the last audio start failed, but not whether audio is running right now. After a successful start, then a stop or dispose, nothing reports that audio has stopped. Callers need a reliable "audio is running" answer.

Today the bridge tracks only m_lastStartFailed. startAudio sets it to the inverse of the start result and emits audioStarted or audioStartFailed. A false value is ambiguous: it can mean audio is running, or that a start succeeded and was later undone by stopAudio or dispose. Neither of those touches the flag. A caller cannot derive "running" from "last start failed", and repurposing that flag would break its documented meaning of "none has succeeded since".

So I am adding a separate boolean, m_audioRunning, with a const accessor next to lastStartFailed. startAudio sets it to the start result. stopAudio clears it before calling into the engine. dispose clears it alongside m_prepared. I clear it before the stop call so the state already reads "not running" while teardown is under way. A test should check each case: a successful start then stop, a failed start, and dispose after a start. Any callers that currently infer running state from lastStartFailed probably still need a look.